Reading or writing many keys of a large profile is slow. Every lookup walks the whole file line by line, so a tool that touches hundreds of keys spends most of its time rescanning. I want lookups to stay fast however big the file is, while still finding the first section and the first key of a name, as Windows does.

I also need two things that are missing. One is a way to make many edits within one section and write it once. The other is a way to rename a key while keeping its value exactly as stored in the file, even bytes the code page cannot represent.

Today `findSection` walks every line and compares names with `ntfsEqual`. `sectionEnd` steps forward until the next section header, and `findKey` scans the section's lines. Each call repeats that work, so a batch of edits costs roughly keys times lines. The edit path in the caller also opens and reparses the file for every call. For ANSI files, `decode` runs every line through the code page converter, even plain ASCII lines.

I'll build an index once, right after `parse`. It maps the upper-cased name of each section to the first header of that name. It maps each key to its first line, keyed by the pair of header index and upper-cased key name. Each header line also records its own `sectionEnd`. With that in place, the three lookups become a hash lookup or a field read. Keeping only the first of each name preserves the current "first match wins" rule. Keys that appear before any header are left out of the index, which matches how `findKey` only ever looked inside a section. I still need to confirm that comparing `ntfsUpper` strings agrees with `ntfsEqual` in every case.

For batch edits in one section, `sectionSpan` gives the byte range from the header to the next header or to the content end. `fromSectionBytes` parses those bytes without looking for a BOM, and `withSpanReplaced` splices the result back. The risky part is the promise that edits in the isolated section produce the same bytes as the same edits on the whole file. That covers appending a new key at the end of the section and line endings at the span boundary. In UTF-16 files it also covers the stray odd byte after `m_contentEnd`, which must survive the splice.

For renames, `withMovedValue` must not decode and re-encode the value, because ANSI bytes outside the code page would turn into the undefined character. So I'll split out `withValueBytes`, which takes already-encoded bytes, and `valueEnd`, which finds where the stored value stops before its trailing blanks. Quotes stay as written, and a missing `fromKey` returns the file unchanged.

Tests should cover:
- duplicate sections and keys, checking that the first one wins;
- case-insensitive lookups;
- the span of the last section and of a missing one;
- section-only edits compared with whole-file edits in both encodings;
- a moved value containing undefined ANSI bytes;
- moving onto an existing key.

`fromKey` equal to `toKey` still needs a decision.